The parsers for the play options `--from` and `--loop` check their values against one fixed song length and one fixed number of order slots. Songs whose tick length or slot count differs are judged by the wrong limits. A value can be rejected although it fits the song, or accepted although it runs past the song's end. Times and slot starts can also come out wrong. These values should be checked and converted against the timing of the song actually being played. The error messages should name that song's real slot range and end time.

Right now `parseFrom` and `parseLoop` each take only the option text and compare it against the global constants `synth::kOrderSlots` and `synth::kSongFrameCount`. `parseFrom` turns `slot:S` into a frame through `slotStart(slot)`, which has no notion of which song it is working on. Every bound, and every limit the error messages state, is built from those constants, including the "0..last" slot range and the end time passed to `formatTime`. So the parsers are right for exactly one song shape and wrong for any other.

My plan is to give both functions a `synth::SongClock` and derive everything from it. The slot limit comes from `clock.slots` and the end from `clock.frames()`, and the slot-to-frame conversion becomes `slotStart(clock, slot)`. I'd rather pass the clock in than keep the globals and have callers re-check afterwards. If the parser owns the bounds, its error text stays accurate, and the fuzzer and tests can drive it with a chosen clock. I'll also add a small `clockText` helper that describes a clock in words (samples per tick, slot count) for messages.

The awkward part is that the command line is validated before the song is loaded. I expect the caller to handle this in two stages. First, a pre-check against the longest possible clock catches values that fit no song at all. Then `playRangeOf` runs again against the real clock once it is known, and turns a failed `Result` into a `CLI::ValidationError` for `--from` or `--loop`. It can no longer just dereference the result. `settingsFor`, the player tests and the fuzzer all need the clock threaded through to `slotStart`/`slotOf`, and `SongVersion` is now sized explicitly.

Edge cases to watch are the exclusive upper bounds. A slot equal to `clock.slots` must fail, and a frame equal to `clock.frames()` must fail. The "last" in messages is `clock.slots - 1`. Tests should pin down that `slot:16` under the standard clock lands on `16 * framesPerSlot()`, that `0:30` is still `30 * 44100`, and that out-of-range values give the clock-specific messages. The fuzzer's invariants should be restated against `kStandardClock`.